Today the info command only writes the cartridge header the way the window shows it: raw text fields, CR LF line breaks. It can also write that header as JSON. There is no readable, decoded text form. Users want a --long option on info that prints the decoded header as "key: value" lines. Regions and hardware should appear in words and sizes in KiB and MiB. The option should not be usable together with --json. With many files, the output should still be grouped under each file's name.

Right now RunInfo hands each file to runBatch and picks one of two renderers. infoJson writes one JSON line from ReportJson over ReportImage. infoText writes the window-style text. I want a third branch, driven by a longView field on CollectionOptions. It takes the same ReportImage result and passes it through a LongReport renderer, which I'll include from its own header. Reusing ReportImage keeps the decoding in one place, so the long view can't drift from what the window and the JSON report. The branch order matters: json is checked first and long second, so the plain text stays the default. The command line should also make --long exclude --json, so this ordering only acts as a fallback.

The long view should behave like infoText for presentation. On a terminal, checked with isatty on STDOUT_FILENO, header bytes can still carry control characters, so I'll pass the text through ControlBytesAsQuestionMarks. When batch.many() is true, each block gets a "PATH:" line built with NameOnOut, and a newline follows the text. I'll also reword a stale comment so it says "reordered" dumps instead of "interleaved", since conversion now covers more layouts. Tests should pin down three things: the decoded key/value output for real headers, the per-file grouping with many files, and the rejection of --long combined with --json.